The golden-bytes check for login requests becomes one separate test per table row, and our test setup probably launches a process for every test. Each row only builds a message and compares bytes, so the launch overhead costs far more than the checks themselves. I want the whole request table checked as one test. A failing row must still say which request it was and show both hex dumps.

Right now `LoginRequestGolden` is a parameterised fixture. It is instantiated over `requestCases()` as `EveryRequest`, and each case is named from `info.param.name`. Each instance builds a `RequestMessage` from `c.encode()`, copies the buffer, and compares it with `peers::loginMessage(c.id, c.expected)`. That per-row work is trivial. If each test runs in its own process, which is probably how our runner works, the test count grows with the table. The cost comes from that count, not from the checks. I could try to make the runner batch tests, but that affects the whole project. It is simpler to fold this table into one plain `TEST` that loops over `requestCases()`, with a comment saying why.

What I lose is the per-row test name. `SCOPED_TRACE(c.name)` puts it back in every failure message. The hex output on `EXPECT_EQ` stays, so a mismatch still shows the sent and expected bytes. One edge case is the `ASSERT_TRUE` on `Build`, which now stops the whole loop at the first failing row and skips the rows after it. I accept that, because a failed build means something more basic is broken. Any filters or CI references to the old `EveryRequest/LoginRequestGolden` names probably need a look.